Today the configuration lives as a loose set of globals, one per setting and named after its key, declared in the configuration header. Code and tests write and read them directly: LabelPrinterParam, TicketPrinterParam, Use_Ricevute and the rest. This scatters the program's state and makes it hard to see, reset or hand around as a whole. The wanted outcome is that all settings live in a single settings object that is loaded from the per-user store at start-up and written back as one. Every user of a setting, the print-settings tests included, should reach it through that object, with behaviour unchanged.

The configuration header today declares one extern per setting. Loose variables cover the "Configuration" section: RootDir, AccessMode, Use_Ricevute, NCopyRicevute and so on. The balance port, DBStarted and the label and ticket printer structs are globals too. LoadConfiguration fills them from the per-user store, and the header says the configuration is "written back as a whole". In practice nothing groups them: any file can reach any global, and a test that wants a clean slate has to reset each one by name. I want to move them into one settings object, defined in Settings.h and pulled in by the configuration header, reached through a settings() accessor. That way "the configuration" is an actual value.

I could keep the globals as references into the object, so existing call sites compile unchanged. The code pushes against that, though. The names are short and generic, and leaving them global keeps exactly the ambient coupling I'm trying to remove. Aliases would also hide which state is being touched. So I'd rather rename every use to settings().X. It is mechanical, it reads clearly, and a search finds any remaining bare use, because the old declarations go away and the compiler flags what is left.

In the print-settings tests every assignment and expectation on LabelPrinterParam and TicketPrinterParam becomes settings().LabelPrinterParam or settings().TicketPrinterParam. One place deserves care. OkKeepsTheBoxesAndSavesThemOrNamesTheBoxThatIsNoNumber resets the label settings to a default-constructed LabelPrinterSettings and then calls LoadConfiguration. It checks that the printer name "Etichette", 3 columns, 40.5 height, 70 width, 1 top, 2.5 left and the script "' nuovo\r\n" come back from the store. That reset has to target the object the loader fills, or the test would pass trivially on stale memory. The lambdas in the headless-run test capture nothing, which keeps working because settings() is a free call and not a captured variable.

The same rename runs through the configuration defaults test and the sale-form tests: FiscalPrinterEnabled, Use_PuntiPremio, Use_Ricevute, NCopyRicevute and the ticket script. Production code that reads these globals needs the same treatment. That means the dialogs, the sale form and the loader and saver. I still need to check each translation unit that used the externs. Comments tied to particular fields, such as UseDateSelection being changed in memory only and never saved, or Use_Fattura being the older key read only when Use_Ricevute is missing, should move with those fields into Settings.h so their meaning isn't lost.

Edge cases are mostly about identity and lifetime. settings() must return a reference to one long-lived object, not a copy, or the tests' writes would vanish before the dialog reads them. Default member values, such as two label columns and 32.5 label height, must match what the struct declarations give today. The defaults test already checks ModuleColumns 2 and LabelHeight 32.5 after LoadConfiguration on an empty store. Test fixtures that reset state between cases probably need to reset the whole object now. I should check how each fixture's SetUp does that.

For tests, I add no new behaviour. The existing expectations are the pin. The defaults test confirms the fields it checks still come from the store with the same fallback. The print-settings tests confirm a test print leaves the saved printer name alone, that OK persists what the boxes show, and that a cancelled headless run keeps the earlier label and ticket values. If all of these pass with only the access path changed, the move is behaviour-preserving.